Semilandmark work supports curve and surface point files that slide, but it has no way to bring in scanned surface meshes. Users can't place semilandmarks on those scans or keep sliding points on the surfaces. Add script and menu actions for three things: loading scans (PLY, OBJ, STL, OFF), turning projection onto the scans on or off while sliding, and placing a given number of surface semilandmarks.

The action table maps each script word to its handler, its flags and a return mode. Today the semilandmark entries stop at LoadSurfacePoints, SetSliding and SetSlidingPasses. The handlers load_surfaces, set_sliding_projection and place_semilandmarks are being written in the semilandmarks file, and the Session is gaining load_scans, set_sliding_projection and place_semilandmarks. A handler only becomes reachable once it has an entry here. I'll put the three entries next to the other sliding actions and before SaveProcrustes, so the table stays grouped by topic.

The flags should copy the nearby entries. LoadSurfaces and PlaceSemilandmarks change the sample, like LoadSurfacePoints, so they get S | kDefersSliding. SetSlidingProjection is only a setting, like SetSliding, so it gets N. All three use FR::AsIs. A test should check that each word dispatches to its handler. It should also check that SetSlidingProjection refuses any word other than "on" or "off", and that PlaceSemilandmarks refuses counts outside 1 to 100000.